Reading 32-bit big- and little-endian values out of raw byte buffers is hand-written in several places across the engine. The scripted ECU simulator has its own static be32/le32 helpers. The monitor request handler has readLe32/readBe32. The CAN hub's filter list and the OBD supported-PID bitmap parser each spell out the shifts inline. These copies are easy to get subtly wrong and differ in style. The engine should have one shared place to read these values from byte buffers, and every current decoding site should use it. Decoded values must stay exactly as they are today.

Right now the scripted ECUs class decodes protocol fields with private static helpers. be32 handles the CCP SET_MTA and WRITE_DAQ addresses at offset 4. le32 handles the XCP-style SET_MTA (0xF6) and WRITE_DAQ (0xE1) addresses, also at offset 4. The monitor code has its own free functions readLe32 and readBe32, used for the server port, the ID filters and CAN send fields. can_hub assembles a little-endian ID from entry[1..4] by hand. The OBD code builds the big-endian supported-PID word from bitmap[0..3] inline. That makes four or more copies of the same arithmetic. A fix to one would never reach the others, and the inline versions are hard to check at a glance.

I want a small shared header under common with byteOrder_be32 and byteOrder_le32, both taking a const uint8_t pointer. Each file includes it, and I delete the local copies. A free-function header in common fits better than, say, lifting the ECU class's static members somewhere. The callers span engine, monitor and device code, and not all of them can depend on that class. The helpers must widen each byte to uint32_t before shifting. Otherwise p[0] << 24 would be promoted to int, and bytes of 0x80 and above would shift into the sign bit. The old versions all widened, so behaviour should not change. Callers keep their own offsets (d + 4, payload + 2, entry + 1 and so on) and their own casts to int or SysValue.

Tests should pin both helpers on asymmetric inputs such as 01 02 03 04. The expected results are 0x01020304 for big-endian and 0x04030201 for little-endian. They should also cover a buffer with the top bit set, such as FF 00 00 80, so sign handling is checked. A CCP SET_MTA followed by UPLOAD should still read from the same address. The existing tests for monitor filters and for the OBD PID bitmap should pass unchanged.